Several reports show wrong values when a setting or a looked-up record is missing. The sales statistics count nothing, or count documents that were never invoiced, when a period bound is left empty. Their period header prints a meaningless date for an unset bound. A bill-of-material line whose component is not among the articles shows the assembly's prices as its totals. Stock movement labels for an unknown article carry a previous article's bar codes. Missing data should show as blank, and an unset period bound should not limit the statistics, the same way the sales list treats it.

In `qualifies`, the statistics check is `invoiceDate < settingDate(fromSetting) || invoiceDate > settingDate(toSetting)`. An unset bound reads as 0. With no "to" date, every invoiced document is later than 0 and drops out, so the report comes up empty. With no "from" date, a document whose `RGDatum` is 0 passes the lower test. Such a document has not been invoiced and is not a sale. The sales list, in `salesListSelection`, only adds a restriction when a bound's text is not empty. I want the statistics to follow the same rule. I'll move the test into its own `inPeriod` check. It demands a non-zero invoice date and applies each bound only when that bound is non-zero. The `DatumVon`/`DatumBis` header goes through `DateToStr(settingDate(...))`, which turns 0 into some epoch date. The shared helper now has `dateTextOf`, which returns an empty string for 0, so I'll use it here as well.

The lookup problems share one cause. A failed `defineLookup` leaves the table cursor where it was, and code downstream reads `tcArtikel` directly. In `billOfMaterial`, the earlier lookup on `OArtikelnr` places `tcArtikel` on the assembly. If the component lookup then fails, `EKGesamtPreis` and `VKGesamtPreis` are built from the assembly's `EkPreis`/`VK1`. `addComponent` was guarded by `found`, but the line totals were not. `stockMovements` has the same fault through `defineArticleBarcodes(fields, job, tcArtikel)`, which runs with no found check.

I could have added more `found ? ... : QString()` branches at each call site, the way `definePartnerBarcodes` used to work. But the helper file now returns a `LookedUp` from `defineLookup`, and that value carries the table and the found flag together. I'll pass that value through. `defineArticleBarcodes` will take a `LookedUp`, and so will `addComponent` and a new `componentValue`. Then a caller cannot read the table without its found state. I'll keep a `table()` null check before `FindField`, because a null table pointer would otherwise be dereferenced. For the bill of material, a `defineComponentTotal` will define an empty euro amount through `DefineEmptyEuroAmount` when the component is missing. A zero would look like a real price. `addresses` and `articles` will build the value from `{tc, hasRecord(tc)}`.

There are some edge cases. `priceUnit` used to require `found && unit != 0`. Now it only requires `unit != 0`, which relies on `LookedUp::number` probably returning 0 for a record that was not found. I need to confirm that in the helper, or a missing component could divide by a stale unit. Sums still skip missing components and the first line. In `stockMovements`, `defineText` is gone from the shared helpers. `Lagerbew_Artikelnr` will be defined with `LlDefineFieldExt` directly. `Gewinnspanne` in `supplierArticles` will also always be a field, since both are per-line values. I should check that no layout reads either one as a variable.

Other callers of the changed helpers also need updating. Those include `defineSalesExtras` and `defineHead` in the document code, and `addressLabels` and `defineListPeriod` in the list code, where `defineListPeriod` loses its local `dateSetting`. Any other callers of `definePartnerBarcodes` or of `defineLookup`'s old bool result need a look too.

Tests should cover the statistics in four cases: both bounds unset, only one set, and a document with no invoice date. The last one must be excluded even when the bounds are empty. They should check that `DatumVon`/`DatumBis` print empty for unset bounds. They should check that a bill-of-material line with an unknown component shows empty totals and leaves the running sums unchanged. And they should check that a stock movement for an unknown article produces empty article bar codes rather than the previous record's.